The invoice-draft JSON serializer places a comma by hand before nearly every member, and builds some keys as literal fragments like `,"seller":`. Every optional field (due date, delivery date, order reference, IBAN/BIC) needs its own comma juggling. Adding or reordering a field is error-prone: a missing or doubled comma silently produces invalid JSON. I want member separators handled in one consistent way so that fields can be added or made conditional without thinking about commas. For every combination of present and absent optional fields, the output must stay exactly the same as today.

Right now `draft_to_json`, `append_party` and `append_line` interleave `out += ','` between calls to `append_member`. Some members are spliced in as raw literals instead, such as `",\"vat_id\":"`, `",\"address\":{"`, `"],\"lines\":["` and `",\"conversion_warnings\":["`. The optional members sit inside `if` blocks whose first job is to emit a comma. Nullable values go through `json_string_or_null`, whose result is appended after a literal key. The JSON comes out correct, but whether it stays correct depends on each call site remembering the separator.

The cause is simply that the separator is the caller's job. The fix I want is to make writing a key also decide whether a comma is needed. A key is preceded by a comma unless it is the first member of an object. Because everything writes into a single `std::string`, the cheapest reliable signal is the last character in the buffer. If it is `{`, this is the first member. Otherwise a value, or a closing `]` or `}`, came just before, and a comma belongs there. I'll put that logic in one key-writing helper. `append_member`, a new null-or-string variant for `vat_id` and `bic`, and the composite members (`seller`, `buyer`, `address`, `payment_means`, `lines`, `conversion_warnings`) will all go through it. `append_party` will take its key as a parameter so the caller doesn't spell out `"seller":` itself.

I considered a small writer object with a per-level "first member" flag. It is more general, but it needs push/pop discipline for each nested object and array. That is heavier than this flat serializer warrants. Checking `out.back()` needs no state and can't get out of sync. It is safe here because `out` always starts with `{` before any key is written, so `back()` never sees an empty string.

I need to check the edge cases for that check. Values written after a key always end in `"`, `null`, `}` or `]`, never `{`. So a comma is added correctly after nested objects and arrays, for example before `lines` after `payment_means` closes with `]`. Keys never follow `[` directly, because array elements here are objects that open with `{` or plain strings. Array elements are not keys, so the existing `if (i > 0) out += ','` loops for lines and warnings stay as they are. Inside `payment_means`, the `type_code` key follows the element's `{`, so it gets no comma, as required. An empty payment-means array still comes out as `[]`. The "buyer_reference repeats order_reference" behaviour stays unchanged; only its separators disappear.

Once nothing in this file calls `json_string_or_null` any more, I want to look at whether other code still uses it before deciding to drop it. The rest of `draft_to_json`, beyond the conversion-warnings loop, should be checked for any remaining hand-placed commas before keys. A leftover `out += ','` before a call to the new helper would now produce a doubled comma.

Tests should pin the output byte for byte against today's output across the optional combinations. That means with and without `due_date` and `delivery_date`, with and without `order_reference`, and IBAN absent versus present with `bic` both set and null. It also means `vat_id` null versus set, zero, one and several lines, and an empty versus non-empty `conversion_warnings`. Each result should also parse as valid JSON. That catches a doubled or missing comma directly, and it keeps the `{`-based rule from regressing if someone later writes a key directly after `[`.